Reading a project file for the CLI can hang. If the path names a FIFO, opening it waits for a writer that may never come. A device such as /dev/zero is read forever, because a stream of zero bytes never yields a data line. A huge file made mostly of comment lines is read to the end. The reader should open only regular files, and it should never block or loop on anything else. It should also refuse files above a fixed size (1 MiB). The line parsing should be testable on bytes in memory without touching the file system.

Today `ReadKeytableFile` calls `std::fopen` in text mode, then uses `fstat` to reject only directories. It then pulls bytes one at a time through `nextByte`, which folds a CR LF pair into a line feed and, after a lone CR, pushes the following byte back with `ungetc`. `readDataLines` gathers reads of up to `kReadSize` bytes and drops zero bytes and comment or empty lines. It stops once it has met more than `PROJECT_LINE_COUNT` data lines. The problems come from where the bytes come from. The open itself blocks on a FIFO before `fstat` ever runs. On /dev/zero every read has its zeros dropped, so the read is empty and never counts as a data line, and the loop never ends. Nothing limits how many comment lines get read.

The shared helper `files::readRegularFile(path, limit)` already describes the outcome I want: content only for a regular file within the size bound, and a distinct outcome otherwise. I will read the whole file through it with a 1 MiB limit declared in the header as `kMaxProjectFileSize`. A TooLarge outcome maps to `CODE_FILE_CONTENT_ERROR`, because a project that large cannot be valid. Every other outcome that is not Read maps to `CODE_FILE_NOT_FOUND`. That covers a missing file, a folder, a FIFO, a device or a read failure, and it matches how a directory and a read error were already treated. I could keep the `FILE*` and add more `fstat` checks, but that does not fix the blocking open, and it keeps the byte-by-byte stdio path. Reading into memory first also lets me split out a pure parser.

For the parser I am adding `ParseKeytableText(bytes, size, data)`, which takes a small `TextBytes` cursor over the buffer. Its `next()` must keep the old text-mode behaviour exactly. CR followed by LF becomes one LF. A lone CR, including one at the very end, is returned as CR. The end of the buffer is reported as -1. `readDataLines` stays the same in shape. It no longer needs a read-error path, so it returns a `size_t`. The comparison against `PROJECT_LINE_COUNT` then needs a cast, since that constant is probably an int. The rules stay the same: fewer than `kMinDataLines` prints "Error in .solva file." and returns 256, and more than `PROJECT_LINE_COUNT` returns 256 silently.

The includes change to match. `sys/stat.h`, `cstdio` and `memory` are no longer used, and the bounded-read header comes in. `FileCloser` and `nextByte` go away.

The settings loader has the same weakness: `chip::load` opens the path with `std::ifstream` and would block the same way. I will give it a `read_settings_file` on the same helper with a 64 KiB bound. A missing file should stay silent and give the defaults. Any other failure should add one text to `errors` from `readFailureText` with "; the built-in settings are used" appended, and the defaults are used. The header comments for both readers need to say which file kinds and sizes are refused. The keytable comment also needs to state that it never waits for a FIFO's writer.

Tests should pin the following. `ParseKeytableText` on in-memory bytes: CR LF versus a lone CR, embedded zero bytes, too few lines giving 256 with its message, and too many lines giving 256. `ReadKeytableFile` on a FIFO, a folder and /dev/zero should return 8 promptly. A file at exactly the bound should still parse, and one byte more should give 256. For settings: a missing file gives the defaults and no errors. A file exactly at 65536 bytes is read, and one more byte gives the "is larger than 65536 bytes" text. A FIFO, a folder and /dev/zero each give "is not a regular file" once.